`auralyn analyze` needs two fixes. A run that fails still writes its report, CSV and JSON, and they look exactly like a successful measurement. Each output must say plainly, in its first line or in the JSON's status, that the run failed and why. Also, one bad output path currently leaves a partial set of files behind, so either every requested output appears or none does. A plot output should be added alongside the others.

Today writeOutput builds a StagedFile for each request, writes it, and commits it at once. If a later output fails, the earlier ones are already renamed into place, so the user gets a partial, inconsistent set. Nothing in the documents carries failure either. The report begins straight with echoprobe's header and the CSV with its tone table, so a damaged or failed analysis reads like a real measurement.

I'll add a status string to AnalysisDocument, defaulting to "ok". A shared failureLine helper returns "# failed: STATUS" followed by a newline, or nothing when the status is "ok". The report and the CSV begin with it, and the JSON summary gains a "status" field ahead of sample_rate. A leading comment line can break CSV readers, so the plot CSV parser probably needs a look to make sure it tolerates it.

writeOutput will take an already-made StagedFile and no longer commit. writeOutputs then stages every file first and renames them only when all succeed. Some failures are predictable, so outputFolderProblem checks each parent folder (missing, or not a folder) before anything is written. A bare file name has no parent and passes. The new Plot kind joins the switch via plotText.

Tests should pin down several things. A failed run's CSV and report start with the failure line, and an "ok" run's outputs are unchanged. The JSON status field is present. A nonexistent folder for one output leaves no file for any of them.